Whenever the serial link does its idle reset, the clock pauses and the whole main window stops taking input. Nothing is shown as working, so the user's clicks and keys are lost for no reason they can see. A pause should refuse every input only while work is visibly in progress. During an idle pause the user should be able to keep working, and only the controls and shortcuts that would start device work should be refused.

Today PaintingClock::sleep puts an InputRefusal in place that refuses all input for every pause. That is right while a transfer is running and the loading bar is up. It is wrong for the link's idle reset, which happens when nothing is on screen. The clock has no way to tell the two cases apart. So I will give it a setWorkShown callback, which main probably wires to form.pbarLoading.visible(). When that callback reports no work, the refusal narrows to device work only. When no callback is set, it falls back to refusing everything, so other users of the clock behave as before.

For the narrow case to work, the refusal needs to know which controls start device work. A hard-coded list inside the refusal would couple it to this form. Instead I mark the widgets themselves with the kStartsDeviceWork property from qt/input_refusal.h, and the refusal presumably checks that property. In MainWindow, a new markDeviceControls sets it on the plan, POI, track, data, download, logger and auto-find buttons, looked up through widgets_. It runs after restoreWindowGeometry and before the shortcuts are built.

Shortcuts are an edge case. Ctrl+D and Ctrl+U press download and upload on whichever page is shown, so those QShortcuts must carry the property too, while Open, Save and Draw must not. A test should pin down that an idle pause lets a plain button's click through but drops a click on a marked button. The existing test, where a pause with work shown takes no input, must still pass.